A route or graph click that jumps to another recording can land on the wrong clip. This happens when the click comes while the previous recording's player events are still unread. The old file's late start gets read as the new file's start, and the group then moves on to the queued clip. The jump tests only pass because they retry until things settle. A jump should stay on the recording it asked for, and the tests should show that.

Right now, when ChannelGroup::load replaces a file, it sets expectStart and then throws away the next start event it sees. But an mpv core can still be opening the previous file when load runs. That file's START_FILE arrives later and uses up expectStart. The loaded file's own start then counts as an advance to the queued clip. The events carry no identity today, so the group cannot tell them apart. The fix is for MpvWidget to pass on playlist_entry_id with START_FILE and END_FILE. load records the id that the loadfile reply gives back, and any event whose entry id is nonzero and older than that id gets ignored. Entry ids only grow, so a comparison against the stored id is enough. I keep 0 to mean "unknown", so a failed reply or a missing id turns the filter off instead of dropping real events.

For this routing test, the current QTRY on clip() plus position can pass on the old recording's slider values. I want the test to wait for LiveDuration, then check clip(), then check channelsOfOneRecording. Only after that does it check the position once, with the value in the failure message. The stray setPlaying(false) before the second click goes away, and durations is cleared before that click. A new unit test should call play twice in a row with events unread, queue a next recording, and then pin down that there is no advance and that both channels hold the second recording's paths.